The chain kernel gets nothing from AVX2/FMA processors, and its gains' exp is still taken one value at a time through libm. Add a widest-ISA build and a vectorised exp that matches libm bit for bit, chosen per machine, so that the audio chain runs faster with identical output.

Today this header declares one kernel entry per instruction set, SSE2 and AVX. Each entry has only runChain, and ChainConstants carries the ballistics, partialShare, limitGainToUnity and the ring buffers. I am adding an AVX2 entry. The slice-wise stages also need per-ISA helpers for widening float input to double, narrowing the output back to float, and turning smoothed dB into gains with a vectorised exp. gainsOf takes the exp path explicitly, libm or one of the replicated rounding variants, so every build can still be forced onto libm.

ChainConstants gains the chosen ChainExpPath and a limiterBelow threshold. That threshold lets the limiter skip samples that are certainly under its knee. Its value is computed once, with a margin, so skipping cannot change a bit. The fused path is accepted only where libm fuses and AVX2 is present. Tests should check that every available ISA and every accepted exp path gives identical bits, and that setChainExpPath refuses any path that is not proven.